The cost pages for each crafting mode show the buildings and the shopping ingredients as the raw requirement. They ignore what is already in stock, even while stock is supposed to count. Players then see purchases and buildings they don't actually need. The pages should show what the mode really produces and buys after stock is deducted. Prices should stay the same global values as before.

Right now `KostenseitenBestimmen` reads the required buildings straight from `c.BenoetigteGebaeude[modus]` and the ingredient list from `c.Bedarfsliste(modus)`. These are the gross figures on the crafting state `c`. The sale flags and the building details from `c.Handwerksgebaeude` also come from `c`. So if stock should be netted out, the page overstates `GebaeudeSichtbar`, `GebaeudeAlle` and the `Zutaten` rows. Rather than subtracting stock inline here, I'll take the state from `Rechenstand(c, modus)` in the stock-accounting header. That function probably already returns either the stock-adjusted state or `c` itself, depending on whether stock counts. Going through it keeps this page agreeing with whatever else uses that accounting. I'll take it by const reference, so I need to check that the returned state lives at least as long as the loop.

Only the building requirement and the ingredient list switch over to `netto`. `c.Handwerksgebaeude`, `Bauliste` and prices stay global on `c`, as the comment says of prices. Edge cases: stock that covers every ingredient should leave `Zutaten` at zero, and stock that covers the building need should hide the building block. A test should build a state with stock on and off and check that the ingredient count and building visibility change only when stock counts.